The rewards pop-up draws its day labels and captions in grey and mauve tones that read poorly against the pop-up art. Text across the game's screens should use one shared, readable ink colour so that labels meet a contrast level people can actually read.

Right now the rewards pop-up defines its own kDayColor (88, 89, 91) and kCaptionColor (91, 78, 87). These are muted, local picks. Other screens have their own slightly different near-greys and mauves, so there is no single standard for text drawn on the pale art. The pop-up headers, shop prices, HUD captions and unselected catalogue tabs are all moving to one shared ink colour. I'll have both constants in this file take kInkText from the shared text-colours header. I'm keeping the two names rather than inlining kInkText at each use, so the call sites stay as they are and either role can later split off to its own colour.

The thing to pin down is the contrast itself. The new label-contrast measure should report the day labels and captions of this pop-up at or above the readable 4.5 ratio. It should skip any of them hidden under another picture. If the ink falls short on any background, that is the number to check.